The cross-table and interrater-agreement reports each spell out their own copy of the "No Codes Found!" output used when a table is empty. The two copies can drift apart. Both, and any later analysis, should produce that block from one shared place so they stay identical.

Today RunCrossTables and WriteInterraterReport each handle an empty table the same way. When the table has no rows (and, for cross tables, when it has no columns either), they open an AnalysisOutput with LeadIn::PrefixAndBlank. They then write a report title with the zone-step flag set, using the caption, the subject, no tags, kDateColumn and the clock's current value. After that come an '=' rule and " No Codes Found! ", and the block is flushed through FlushAnalysisOutput. Only the caption and the subject differ. I will put this sequence into one helper next to FlushAnalysisOutput and declare it in the shared header with a comment that describes the block it writes.

The helper takes the ReportClock itself rather than a time it has already read. That way the clock is read at the same point as before, inside the title call. Both callers return the helper's result directly, so when a flush fails the command still ends as it did. A test should check that an empty cross table and an empty interrater table produce the same bytes as before: the lead-in, the title, the rule and the message line. It should also cover the case where the flush fails and the call returns false.